Hosts of the JSON engine can't see its fixed limits today: how many CSV columns it converts, or how long a cell or header name may be before it is cut. Those sizes belong in the public header, and the two must never drift apart.

The CSV code works from two internal constants. JE_CSV_MAX_COLUMNS is 256 and applies to the columns of both conversions. JE_CSV_FIELD_SIZE is 256 and is the buffer for one field or name: 255 bytes plus NUL, cut to a whole UTF-8 character. The public header is gaining a limits block, and its CSV entries say 256 columns and 255 bytes per cell or header name. If I only wrote the numbers into the header, a later edit to either constant could leave the documentation quietly wrong. So each file pins its own constants against the header values with static_assert. For CSV I compare the column count directly. For the field I compare the header value against the buffer size minus one, because the header counts bytes kept and the buffer counts the NUL too.

This should go beside the constants rather than in a single central check. The constants are file-local, so that is the only place that can see them. There is nothing useful to test at runtime, since the build itself is the check. A test might still confirm that a 300-byte cell from json_from_csv comes back as at most 255 bytes. This file probably needs the public header included for the asserts to compile, which I should check.